When a script calls Disconnect or CloseExcel on the SMS sender and closing the database or spreadsheet fails, an ado::Error escapes to the script. Closing gives the script no result, so a close failure should be reported in the error log and not thrown.

Right now Disconnect calls connections_->database.Close() directly. CloseExcel clears spreadsheetStuck_ and then calls CloseSpreadsheet on spreadsheetDatabase and spreadsheet. Neither has any handling, so if the ADO layer throws ado::Error, the error goes straight out through the scripting interface. The script can do nothing with a failed close. An uncaught exception at that boundary probably does more harm than the failed close itself.

My plan is to wrap each close in a try/catch on ado::Error and pass the error to WriteErrorLine, tagged with the method name "Disconnect" or "CloseExcel". I should check that WriteErrorLine has an overload that takes a label and an ado::Error. I catch only ado::Error, not everything, so unrelated failures stay visible. spreadsheetStuck_ is still cleared before the attempt, so it ends up false even when the close throws. A test should make Close throw and check that both methods return normally and that one error line is written with the right label.